Two problems with account sign-in. First, if a user signs out while a sign-in is waiting for approval and that old attempt later fails (its code expires or is denied), the failure overwrites whatever state is current. A fresh pending sign-in, or the plain signed-out state, suddenly shows a "sign-in incomplete" error that has nothing to do with it. Second, replies from the account service are read without any size bound, so a huge or endless answer can pile up in memory. Stale failures should leave the state alone, and oversized replies should count as a failed call.

Today `finish_sign_in` runs on a detached thread for each started flow. When polling yields no token, it calls `set_state` with Error(SIGN_IN_INCOMPLETE) no matter what happened in the meantime. `sign_out` removes the session, sets Idle and deliberately leaves the poll running, so that a later approval still signs the user in. That part is fine to keep: a late token still sets Idle and restarts the engine. But nothing tells a poll whether its flow is still the one the user cares about. I'll add a counter, `flow`, to `SignInFlow`, guarded by the same mutex as the state. `start_sign_in` already holds that lock when it launches the thread and sets Pending. It will hand the thread the next number and then increment. `sign_out` will increment too, under the lock, together with setting Idle. On failure, `finish_sign_in` takes the lock and writes Error only if the counter still equals its number. Doing the check and the write in one locked section matters: a check followed by `set_state` would leave a gap. Comparing state contents, such as the user code, is weaker than a counter, because it misses the sign-out-to-Idle case. The success path stays as it is.

For size, `curl_post_json` gets `ACCOUNT_REPLY_LIMIT`, 4 MiB, and passes it to curl as `--max-filesize`. curl only enforces that when the reply announces its length, so I'll also pass the same limit as the output bound to `run_command`. The runner needs to support that argument, and that still needs a check. Exceeding the limit should make `run` not ok, so the call returns nullopt and the user sees the usual "couldn't reach" message.

Tests should pin down several things. An old flow that fails with expired_token while a new flow is pending leaves the new Pending untouched. A flow that fails after sign-out leaves Idle without an error. For replies, one just under the bound succeeds, and one past it fails whether or not its length is announced.